The Excel sink test helper cannot tell the writer what each value is, whether a null, a text or a number, and it returns nothing. Tests need to feed per-row value classes and check the "Data notes" line the sink now produces, not log warnings.

Today the helper struct TSinkRun carries File, Sheet, Types, Rows and Presentation. RunSink returns void and calls SetValue for every cell of a new TDirectExcelWriter. Because the writer now reports what it changed through TakeDataNotes, and no longer logs per-sheet warnings, a test that counts cut texts has no way to read that report. The row loop also calls SetValueOfClass, so the helper cannot exercise Null, Text or Number values either.

I add a Classes member to TSinkRun, a list per row of TValueClass. A missing row or column entry counts as ByType, so existing tests that leave it empty behave as before. RunSink calls SetValueOfClass and returns the writer's data notes after AfterWork. I take this from the helper's return value and not from a log capture, because the notes are now a return value. Tests should check the notes text for cut texts and a renamed sheet, an empty string when nothing changed, and the cell results for each class in both xlsx and xls.